When numbers are read from a regular file, each chunk goes through the kernel's windows, and only then is the next chunk fetched. The bytes the next read will copy are usually not in the cache when that read starts, so the scanner spends part of its time waiting on memory. I want the scanner to warm the next stretch of the file while it works through the current chunk, for both reading and counting. The results must stay exactly the same. Streams whose file is unknown must behave as they do now, and callers who say nothing about a file must need no changes.

Right now readChunks fills a chunk buffer from the streambuf, pads its end with kBackPad spaces and hands [text, textEnd) to readWindows. readWindows cuts that into windows of up to `span` bytes and calls the kernel's `window` on each one: load for scanNumbers, count for countNumbers. Neither of them knows anything about the stream behind the chunk. Because of that they cannot touch memory beyond the window they are given, even though reading through a window is the natural time to pull in what comes next.

The kernels are the right place for a hint, since they already walk each window 64 bytes at a time. So both LoadWindow and CountWindow get a `ptrdiff_t ahead` argument. For each 64 bytes read, the kernel prefetches the cache line `ahead` bytes past them. A prefetch never faults and its data is never read, so even a wrong distance cannot change a result. An `ahead` of 0 points back into the window itself and so costs almost nothing. That gives every path without a file, and every direct call from a test, an easy value to pass. In the load kernel the prefetch probably belongs in LoadReader::take, which sees each block's position `q`. The count kernel needs a matching hook, and that still needs checking.

Working out the distance belongs in this file, once per chunk. The scanner needs to know which regular file the stream reads and at which byte the stream stands. A small struct in the public header, holding an fd that is -1 when unknown and an offset `at`, carries that. It is taken by scanNumbers and countNumbers, with a `{}` default so existing callers still compile. readChunks builds one reader-ahead object from it. After each read of `got` bytes it asks that object for the distance from the chunk text to the place in the file's bytes the next read() will copy. I would rather not have readWindows or the kernels track file positions themselves. One call per chunk keeps the bookkeeping in a single spot, and the kernels just add a distance. readWindows passes `ahead` on unchanged to every window in the chunk. I am treating the distance as relative to the chunk start. Whether later windows should shift it by their offset is something to settle inside the reader-ahead object.

Some edge cases. A final read with `got == 0` should still give a sane distance, probably 0. An fd of -1, or a file that is not regular, must give 0. The object reads ahead in the file only for this stream, and nothing it does may change what the stream itself returns. The count lambda in countNumbers must take the new argument and pass it to kernel.count in the new order: target, ahead, tally, newlines.

The tests that call kernels directly need updating. Most pass 0. The guard-page test in ReadsNoFurtherThanItsWindowWhateverItsScratchHeld should pass `guard - begin`, so the kernels aim their prefetches at the page that cannot be read. The test then proves that those requests never fault and that the loaded values, counts and stop offsets stay the same.

Beyond that, a test should scan a real temporary text file with the fd and offset supplied. It should check that the numbers, the line counts and the ScanEnd match a run with no file given, including a run that starts at a nonzero offset. The ScanEnd includes the stop reason and the line. That makes clear the reading ahead is a pure hint.